When a message body holding a lone `\u` surrogate escape turns out not to be valid JSON, the reader has already rewritten those escapes in its buffer. Those bytes may hold the next frame's header, so that next message can be misread. The reader should leave a rejected body exactly as it arrived. Large results, such as formatting a big document, should also go out without first being built as one whole JSON value.

Today `replace_lone_surrogates` writes "fffd" over each lone surrogate's four hex digits directly in the reader's buffer, before `json::parse`. If the parse then fails, `read_body` returns `bad_frame`, but the buffer has changed. A body that is not JSON may really be the start of the next frame, so that frame's header could be corrupted. Copying every body before patching it would cost a full copy per message. Instead I'll have `find_lone_surrogates` only report where each set of digits starts. The reader saves those four-byte groups, patches them, and restores them if parsing fails. Escaped backslashes and surrogate pairs are still skipped as before. A test should feed a body that has a lone surrogate but is not valid JSON, followed by a good frame, and check that the good frame still reads.

Separately, `MessageWriter` gets `send_result_held`, which takes an id and a `ResultWriter`. It writes the response envelope around whatever the writer produces. A first pass through `JsonOut` counts the length for Content-Length and keeps the text if it is at most 4 MiB; a larger result is written a second time straight to the stream. This needs `<vector>` and `lsp/json_out.hpp` in the header. A test should check that the framed length matches the bytes sent, both below and above that limit.